Saving a package can produce a file that our own reader then refuses to open. A part that deflates past the packing-ratio bound is already stored uncompressed, but the reader checks other things too, such as the parts together inflating past the overall limit, and a package can still fail those. Nobody learns of this until they try to open the file. Saving should fail at once, before anything is written, with a message saying the package would not read back and giving the reader's own reason.

Right now ToBytes assembles the archive and scans it with the anonymous-namespace PackedPastRatio for parts whose declared size is above RatioFloor and whose size-to-stored ratio is above MaxRatio. If it finds any, it assembles again with those parts stored uncompressed. That fixes only the per-part ratio. FromBytes also adds up the inflated sizes and throws once the total passes MaxInflatedBytes, and it probably enforces the other bounds as well, such as MaxParts. Nothing on the write side checks those, so ToBytes can return bytes that FromBytes rejects.

I could copy each of the reader's checks into the writer, but the copies would drift the first time a bound changes. Instead, after the optional second assembly, I run FromBytes on the output itself. Whatever the reader refuses, the writer refuses too. I catch the Exception and throw a new one saying "The package would not read back: " followed by the original message, so the reason comes through. This parses the archive once more on every save, which is acceptable for a writer. The callers of ToBytes still need a look to confirm they call it before opening or truncating the target file, which is what "before anything is written" depends on.

One check does have to live in two places. The writer must know which parts to store uncompressed before it can re-read the result, so it needs the ratio test itself. Today that expression is written out twice, once in FromBytes and once in the helper. I'm moving it into a static constexpr PackedPastRatio(Size, Stored) on TOfficePackage that treats a zero stored size as one. Both sites will call it, and I'll rename the local helper to PartsPackedPastRatio so the two names don't clash. Tests should check that a long repeating text still round-trips, and that a package whose parts together pass the inflated-bytes limit makes ToBytes throw with the new prefix. They should also check the predicate at its edges: a size exactly at RatioFloor, or a ratio exactly at MaxRatio, does not count as packed past the ratio.